The telephony header declares the xdg-based tel: service and its helpers on every platform, Windows included, even though that service only makes sense on a Linux desktop and Windows dials through assisted telephony. The Linux-only declarations should be visible only on non-Windows builds. The Windows build should see just what applies to it, so nothing there refers to a service it never uses.

Today CXdgTelephony is declared unconditionally, ahead of the #ifdef _WIN32 block. Inside that block CTapiTelephony becomes CPlatformTelephony on Windows, and the #else branch aliases CPlatformTelephony to CXdgTelephony. After the #endif come the xdg helpers: the query for a scheme's default desktop entry, HasSchemeHandler and TelUri. Those are declared for Windows too, even though they describe `xdg-mime` and `xdg-open`. The cause is plain layout: the platform split covers only the alias, not the classes and helpers that belong to one platform.

I move the CXdgTelephony declaration into the #else branch just before its alias. I also move the #endif to after TelUri so the helpers fall under the same branch. The other option, a separate #ifndef _WIN32 around the xdg pieces, would split the platform choice into two places. One branch keeps it together. The abstract CTelephony and the generic dial function with its "Telephone service not available" and "bad procaddress" messages stay outside, shared by both platforms. Several things still need a look: their definitions in the source file, which probably need the same guard so Windows doesn't compile xdg code, and any Windows callers of HasSchemeHandler or TelUri, for example for mailto. A test should pin down that both platforms build and that TelUri still percent-encodes spaces as %20 on Linux.